`mp3partwell cut` can only remove an inner range at frame seams. The gap is rounded out to whole source frames, and the sound is joined with a hard cut. Users want an opt-in smooth seam (`--smooth`, with a `--crossfade` length in milliseconds, where 0 means a plain splice). It should remove the whole frames' worth of samples nearest the range's length, centred on the range, and join the sound with a short crossfade in a few frames re-encoded there. Every other frame must stay untouched. The feature needs tests that show both decoders play the expected samples and that the re-encoded splice sounds as good as a fresh encode.

The existing cut tests check frame seams: outside the seams, the decoded output must match the decoded source sample for sample. A smooth seam breaks that contract near each splice but has to keep it everywhere else. So I need an independent model of the ideal file, and a way to tell which frames the program is allowed to have changed.

I'll build the model from the decoder's own timeline of the source. Ranges that start at 0 become a front trim, and ranges that run to the end become a back trim. Each inner range gets frame seams rounded to the nearest frame. A range with no seam is dropped, and one whose seam touches the previous seam merges into it, as frame seams already do. Each merged range removes max(1, rounded length / spf) frames' worth of samples, starting at its start plus half the length difference, floored toward negative infinity. The joined sound is a raised-cosine weight centred on the splice, evaluated at sample midpoints, so a crossfade of 0 reduces to a clean step. The test patterns keep seams away from the trims, and I assert that so a bad pattern fails loudly. The CLI help says a seam near a trim stays a frame seam, and these cases don't exercise that.

To find what may differ, I compare side information. Any output frame whose side-info bytes match no source frame was made by the program. I skip the first audio frame because it may be a reservoir frame that sits before the first sample. A run of made frames is widened by one frame before and one after. MPEG-2 and 2.5 frames hold a single granule, so there the widening covers two frames after. Outside those stretches the difference must be zero. The exception is mpg123 on mono or non-1152 sources, which I allow one unit of rounding. Each run also records the lowest bit rate among its frames, because a seam repair may reframe one frame at a higher rate.

Inside a stretch, exact equality is impossible, so I measure SNR against the ideal over the crossfade plus a frame on each side. The reference is the ideal's surrounding second re-encoded alone with lame at that bit rate and the source's rate. I decode that reference with mpg123 and, where its output runs long, trim lame's 576 plus the decoder delay myself, since ffmpeg does not trim lame's delay at 8 kHz. The SNR fits a gain first, because lame scales its input down a few percent at constant bit rate, and that is not noise. The pass condition is an SNR above min(reference − 10, 40) dB. A pure tone at a low rate is the worst case I expect, and it loses under 10 dB. I'll print the mean SNR, the worst SNR, the worst margin, the farthest differing sample and a histogram of span lengths, so regressions in quality stay visible.

The patterns cover one seam, a sub-frame range with a crossfade of 0, two ranges sharing a span, trims together with a 20 ms crossfade, and many seams packed close together. Every source recipe goes through both decoders. I also require mp3val to report no stream errors, the decoders to give no warnings, and the output length to equal the model's length exactly.

Elsewhere, the cut writer probably has to take the made spans and carry the borrowed reservoir across them. That needs the tail-area constant shared through the seam-repair header, plus a way to ask whether a seam holds the borrowed bytes without a reservoir frame. I'll split the larger-bit-rate search out of RepairSeam for that. The CLI gets the flags, with `--crossfade` range-checked and requiring `--smooth`, and PrintSeams reports the smooth seams.